When the database or the disk fails mid-request, the server still sends whatever replies it built: clients can get partial or wrong answers, and web pages can look missing. A failed request should get no answer and its connection should close, so the client reconnects. The service should report itself unhealthy and recover once the database returns.

Today `MainService::handle` runs list requests and other requests straight through, and their replies go out as they are written. Nothing checks whether the store failed along the way, and no outage state exists. The list reader is part of this. Its answer callback receives only the frames and the `ListSession`, so a read done on the reader thread has no way to say it met a database failure. The service would send those frames as though they were complete.

I plan to add a third `bool` argument to the `answer` callback, which probably carries whether the read failed, so the service can discard the frames and drop the connection rather than send them. In this test, `listReaderTakesRowsAFewPerTurn`, both callbacks only need the new signature and can ignore the flag, because the test checks pacing and not failure handling. The other tests that call `answer` probably need the same change, and that still needs a look. A separate test should pin the failure path: a failed list read sends no frames and the connection closes.